When the camera is unplugged while the range-choice dialog is open during a copy, nothing happens until the user dismisses that dialog. The dialog should close by itself as soon as the camera is lost, and the error should be reported right away, with no save prompt. The copy should be recorded as failed rather than declined or hanging.

Today the progress dialog asks for a range through ui::RangeDialogChooser, which runs a modal ui::RangeDialog. While that modal loop runs, the session probably still notices the camera going away, but nothing closes the range dialog, so the failure report waits until the user answers. The existing test for a cancelled range only covers the user rejecting it, where the outcome is CopyOutcome::Declined. I want losing the camera to reject the open range dialog from outside. That way the chooser returns, the session can finish as Failed, and the error prompt appears at once. I would rather not add a second, polling path inside RangeDialog. The chooser or dialog should probably react to the same disconnect signal the progress dialog already handles, and the exact hook still needs a look.

The test sets up frames so that the pointer sits near the end and the range choice is needed. Inside the modal it calls Unplug, then spins the event loop up to 50 times waiting for the dialog to hide. If the dialog is still open it rejects it, so a failure cannot hang the test. It then checks that the dialog closed by itself, that exactly one Error prompt was shown, that no save request was made, and that the outcome is Failed.